A stored procedure whose body names a table in another database is accepted when it is created. The problem only appears later, or not at all. Creation should refuse such a body straight away, using the same table-name rules that every client-written name follows. A body that fails to parse for some other reason should not be judged by this check. Separately, clients need a way to open a session cursor from a plain single-table SELECT statement and get the first batch of rows back, instead of only going through the table-level entry.

Today `exec_select_sql` parses a SELECT, resolves the table with `session_table_resolve` for reading, and runs it. The INSERT, UPDATE and DELETE paths also parse and then resolve. All of these only judge a table name when the statement actually runs against a session. Procedure creation in `sp_create_procedure` checks only the procedure's own table scope and never looks at the names inside the body. So a body that reaches into another database gets stored, and the problem surfaces at call time.

I want a check that applies the naming rules to each table a statement names without resolving anything. Resolving is the wrong tool here. At creation time the tables may not exist yet, and existence is not the question anyway. The question is whether the name is allowed as written. `session_table_name` already applies those rules, and for this check I can call it with a null session. I normalize whitespace with `normalize_sql_ws` and `trim_ws`, then dispatch on the statement's leading words. A SELECT with a top-level " JOIN " goes to `parse_select_join_sql`. A plain SELECT goes to `parse_select_sql`, and the INSERT, UPDATE and DELETE forms go to their own parsers. The JOIN parser leaves the two sides to its caller, so for a JOIN I run `session_table_name` on both `left_table` and `right_table` myself.

The tricky part is deciding what counts as a refusal. The parsers fail for many reasons, and the check must not become a second syntax validator. A bad body should still be reported the usual way. So I only return -1 when the parser's message is one of the identifier messages for a table name: "invalid table name" or "table name too long". Any other failure, an allocation failure, a null sql, or a statement that is not one of the four kinds returns 0, which means "not judged here". That keeps the check narrow. The cost is that it depends on the parsers using exactly those message strings, which I should keep in mind if the identifier messages ever change.

The cursor entry follows the `exec_select_sql` shape. It refuses a missing session with "session required" and an empty or whitespace-only statement with "missing sql", and reports "oom" if the query object cannot be allocated. It then parses with `parse_select_sql`, asks `session_cursor_query_supported` whether the query shape can be served by a cursor, resolves the table for reading, and passes the internal and display names to `session_cursor_open_table` together with the batch size. Putting the parse and resolve here reuses the SELECT parser and session scoping, so the cursor module does not need its own copy.

Around this, the header needs both declarations. Procedure creation must call the check on each body statement, and that wiring still needs a look. Nearby code also moves onto the session-scope helpers: table creation names its table through `session_table_name`, SHOW TABLES uses `session_database`, and the SHOW target table is passed on as written, so every path follows the same rules.

Tests should cover several cases. A procedure body naming another database's table must be refused at creation with the identifier message. An over-long table name in INSERT, UPDATE or DELETE must give "table name too long". A body with an unrelated syntax error must still get past this check. A JOIN with a valid left side and a bad right side must be caught. For the cursor, tests should cover a null session, blank sql, an unsupported query shape, and a normal SELECT * returning its first batch.